A number's written form is carried by three overlapping records: the column format, the per-value copy of the same four fields, and a separate display format that adds minimum and maximum decimals. The display record holds both `places` and `min_places`, and only `min_places` decides the output, so a caller can set one and be silently ignored. Every path also has to convert between the records. I want a single record for how an amount is written: read from a value, merged for a column, scaled for display and written back. Table and chart output must stay exactly as it is.

Today `NumericValue` repeats prefix, suffix, places and thousands beside its amount and builds a `NumericFormat` on request through `format()`. `DisplayFormat` repeats the same four fields again and adds `min_places` and `max_places`. `exact_places` turns a `NumericFormat` into a `DisplayFormat` by setting both bounds to `places`. `_finish_numeric_text` reads `min_places` and `max_places` but never `places`, so a `DisplayFormat`'s own `places` field does nothing there. The old test case that writes "0.125" with places 0 and min_places 2 and gets "0.12" shows how confusing that is. The chart's `tick_label` has to clamp `places`, `min_places` and `max_places` separately to keep them consistent.

The cause is that "decimals at least" and "decimals at most" were bolted onto a copy of the format instead of onto the format itself. My plan is to give `NumericFormat` a `max_places` that defaults to 0, treat `places` as the minimum, and add a `shown_places()` helper that returns the larger of the two. `DisplayFormat` and `exact_places` then go away. I considered keeping `DisplayFormat` and just dropping its redundant `places`. That would still leave two types and the conversion at every call, and the header would still describe one concept twice.

The default has to reproduce the old exact-places behaviour. With `max_places` at 0, `shown_places()` equals `places`, so rounding quantizes to `places`. `_finish_numeric_text` trims trailing zeros only when `max_places > min_places`, and with `min_places` taken from `places` that test is false, so nothing is trimmed. The result is exactly `places` decimals, as before. Where `max_places` is below `places` the outcome is also exactly `places`. I will state that in the header comment. `_numeric_display_spec` just copies the format and sets `max_places` to `places` plus the factor's decimals without trailing zeros, as it does now.

`NumericValue` becomes an amount plus a `written` `NumericFormat`. `format()` can return a reference to it instead of building a copy. `read_fraction`, `read_text`, `_readable_amount` and its error message all move to `written.places` and the other `written` fields. The integer branches of `_parse_numeric_table_value` can construct the value from the amount alone and let the format default. `merge` used to work on both vectors only because the field names matched. Now it needs a small `format_of` overload pair, and its seed format can rely on the defaults instead of spelling out `0, false`. The overload of `_format_numeric_table_value` that took a `DisplayFormat` disappears. Its body, quantize then finish, moves into the `NumericFormat` overload, which uses `shown_places()`.

Outside this file, the burn chart's `finest_exponent` and `tick_label` switch to `NumericFormat` and `shown_places()`. `tick_label` loses its separate `min_places` clamp, because clamping `places` now covers it. The header drops the `DisplayFormat` declarations, and the tests move from the flat value fields to `written.*`. Anything else that names `DisplayFormat` or the old value fields probably breaks at compile time, and I still need to search the project for it.

The tests should pin down that reading texts and JSON numbers yields the same prefix, suffix, places and thousands through `written`. The between-bounds test, rewritten with five-field `NumericFormat` literals, should check padding up to `places` ("1" shows as "1.00"), trimming down to no fewer than `places` ("1.5" shows as "1.50"), rounding at `max_places` ("1.23456" shows as "1.2346"), thousands grouping, negatives rounding to zero, and the case where `max_places` is below `places`. The scaled-value tests that already exist should keep passing without change.